The outputs-and-inputs tests cover build-iso, vdisc create/press/export and --image, but not `read`, and they never look at what `check` or `ls` print. `read` must never write over its own disc, a hard link to it, a symlink to /dev/null, a FIFO or a folder. A FIFO given as a map must fail at once. Its .part and .map.new files must not follow links. Sectors past the volume's end that a file owns must stay unreadable in the map. `vdisc export` must refuse sessions not written whole unless --incomplete is given. Names with control bytes must print escaped, and a cut image must fail `check`.

Today the `Capture` helper runs a command against two temporary files, but it throws standard output away and keeps only the exit code and stderr. That is enough for build-iso and vdisc, which fail loudly. It is not enough for `check` and `ls`, whose findings go to stdout. So the first step is to give `Outcome` an `Out` field and fill it from `Slurp(out)`. `BuildIso`'s early return then has to spell out the third member as an empty string.

The new cases need a real disc in the virtual recorder, not just an image, so I want a fixture. `SetUp` writes a 50000-byte pattern file and builds an image with a checksum file attached through `AttachChecksumFile`. `Press` turns an image into a .zvd, points ZANTIC_VDISC at it and re-registers the virtual recorders. `TearDown` undoes all of that so later tests see no stray recorder. `Cli` wraps any `Run*` command, and when a FIFO is involved it runs the call under `WithinSeconds`, so a blocking open shows up as a timeout instead of a hung suite. `Extent` reads the session tree to find where a named file starts and where the last file ends. `Patch` pokes bytes into the image.

For `read`, one loop covers the outputs that must be refused with bad input: the disc itself, a hard link to it, a symlink to /dev/null, the FIFO, and a folder that has a sibling folder.map. Reading an image onto itself is refused too. Afterwards the disc must be byte-for-byte unchanged, the FIFO still a FIFO, and folder.map still "mine". Maps are checked both ways, as an explicit --map FIFO and as the implied out.map under --resume. For temporaries, I plant symlinks at out.part and out.map.new that point to a victim file. A good read must still succeed, equal the image, and leave the victim alone. That is what shows the temporaries are created fresh and not opened through whatever sits at their name.

The run-out case is subtler. I shrink the image to the end of the last file and then patch the volume size in the primary descriptor, at sector 16 offset 80, both-endian, down to two sectors short. The volume now ends inside the file. The pressed CD is faulted unreadable over those two sectors, and the read runs with --retries 0. It must fail, and the map must list "short2 2". If `read` trusted the volume size it would never try those sectors and would report success, even though a file owns them.

Export is checked on a hand-built DVD+R with one 300-sector track that is not closed. Both a plain export and --session 1 must fail with "not written whole" and leave no file behind. With --incomplete the export succeeds and the result is exactly 300 × 2048 bytes.

Finally, the hostile-name test adds a file whose name holds ESC and a C1 CSI, then calls `SetUp` again to rebuild the image with it. It corrupts one byte of that file and expects `check` to report it as damaged, with the name escaped as \x1b and \u009b. Neither ESC nor the raw C2 9B may appear anywhere in the output of `check` or `ls`. It then cuts the image at the file's extent and expects the check to fail with "left out". That end-to-end case replaces the truncation half of the unit test in the disc-check suite, which now keeps only the 8 TiB volume-size bound. I also have the crafted-session suite's parameterised cases print their own name on failure instead of building a name generator.